When the sync client is paused by the user, the tracker carries on as if transfers were moving. The status line misleads and the status report says nothing of the pause. Tracking should wait while the client is paused, and users should see that syncing is paused.

Right now TICloudTracker listens to its item-state source for changed paths, changed roots and connection changes. It pauses itself through PauseUnlessAllIsReachable only when the network is unreachable or the source has lost its client. A client that the user has paused still counts as reachable and connected, so the tracker keeps polling and the faces show transfers that will never finish. The source's listener is gaining a pausedChanged callback. I mean to handle it in StartListeningToSource the same way as connectionChanged: store the flag in a new atomic, sourcePaused_, call PauseUnlessAllIsReachable, then call SendStatusChanged(false).

I am folding the flag into the existing reachability check rather than adding a separate pause path. That way resuming is handled where it already is, and the tracker resumes only when the network, the connection and the client all allow it. Snapshot also needs the flag as syncingPaused, so the status line and the control service can report it. A test should pin down a few things. A paused client pauses the tracker even when everything is reachable. Resuming while the network is down keeps the tracker paused. The snapshot's syncingPaused follows the callback.